The scenario driver's `readonly DIR` step no longer tests what it claims to. It makes DIR a read-only bind mount of itself, but the run now holds its member folders by descriptor. A mount laid over the folder's path afterwards never reaches those descriptors, so the run carries on as if the folder were still writable. The step also needs the privilege to mount. Scenarios still need a way to make renames of chosen member files fail the way they would in a read-only folder, without mounting anything.

Right now the `readonly` step bind-mounts DIR onto itself and then remounts that bind read-only. This worked while members were reached through their paths. The run now opens each folder once and works through that descriptor, using openat on the member name. The folder held this way is the one underneath, not the new mount, so renames inside it still succeed and the scenario proves nothing. The step also needs mount privilege, and it leaves a mount behind that something has to undo.

The driver already has a fault hook for this kind of case: `no_fallocate` installs `no_fallocate_hook` through `raid::set_fault_hook`, and the hook fails an operation whose path contains a match string. I'll add a `refuse_rename MATCH` step. It stores the match and installs the same hook, which then returns EROFS for `raid::member_op::rename` on matching paths. That is the errno a rename in a read-only folder gives. Both faults share one hook, so each test has to check that its own match string is non-empty. Otherwise an unset `g_no_fallocate` or `g_refuse_rename` matches every path, because find of the empty string succeeds. With both checks in place, either fault can be set on its own or both together. Dropping the mount step also drops the need for the sys/mount.h include, and the header comment should explain why a hook is used instead of a mount.

This only works if the library actually calls the hook with a rename op before it renames a member. That still needs a look in the member code. Any scenario scripts that use `readonly` have to move to `refuse_rename`. A test should check three things: a matching rename gets EROFS and the run reacts as it would to a read-only folder, non-matching members rename normally, and `no_fallocate` alone no longer refuses renames.